The model manager reaches straight into the speech and LLM engines. It includes the sherpa, gemma and audio-stream headers, and it holds the whole sherpa load sequence inline. That ties a lower-level library to the engines that sit above it, so the dependency direction is wrong. It also means the model manager cannot be built or tested without pulling in the ONNX and LiteRT runtimes. Model selection, unloading, deletion and Gemma downloads should keep working exactly as they do now, with the model manager no longer depending directly on those engine libraries.

Right now load_sherpa in this file does everything itself. It reads audio_stream::current_language() and locks sherpa_engine's active model. If the same id is already resident, it returns early, unless the model is Canary and was built for a different language. Otherwise it validates the required files, builds the recognizer config, resets the active slot, creates the recognizer and stores an ActiveSherpaModel. load_engine and delete_model call sherpa_engine::unload_model and gemma_engine::unload_model directly, and the download path calls gemma_engine::ensure_runtime_available. All of this makes the model manager depend on modules that are logically above it. The whisper engine is still called directly, and I'm leaving it alone.

The fix I'm choosing is inversion. The model manager exposes an EngineCalls struct of callables (load_sherpa, unload_sherpa, load_gemma, unload_gemma, ensure_gemma_runtime) in a new engines.h. It also exposes connect_engines() to install them and engines() to read them. The application's run() wires in the real implementations before it builds its config.

The sherpa load logic moves into sherpa_engine::load_model(entry, folder, language). It keeps the same early-return rule, the same checks and the same log lines. The language now comes in as a parameter instead of being read from audio_stream, and the app's lambda supplies audio_stream::current_language(). That keeps sherpa_engine free of an audio_stream dependency as well. sherpa_engine now includes model_manager/catalogue.h for ModelInfo and the engine constants. That is fine, because the dependency now points downward.

Another option would be to leave the code in place and shuffle the includes around. That doesn't cut the link dependency. A virtual interface class would work too, but a struct of std::function values fits the existing LifecycleHooks pattern in the app, which already uses lambdas for unload_gemma and similar hooks.

Within load_engine and delete_model, I take a copy of engines() once into a local `calls` so that each branch uses one consistent snapshot. The unload order stays as it is. The Apple branch unloads whisper, then sherpa, then gemma. The whisper branch unloads sherpa and gemma. The sherpa branch unloads whisper and gemma. The LiteRT branch unloads whisper and sherpa. The `released` flag keeps its current meaning.

The risky edge is a call made before connect_engines runs. An empty std::function throws bad_function_call. So run() connects first, and tests that select or download ONNX or Gemma models must call connect_engines themselves, as the new header comment says. I still need to check what engines.h does for unconnected defaults, because no-op unloads would be friendlier for tests that never touch those engines. The build files also need a look, so that the model manager library stops linking sherpa and gemma and the app links them.

Tests should pin down four things. Selecting a sherpa model twice logs "model already loaded" the second time. A Canary model is rebuilt when the language changes. Each engine switch unloads the expected other engines. A Gemma download still fails with the "needs the LiteRT-LM runtime" message when the runtime check fails. Beyond those, a model-manager test with fake EngineCalls can now check which calls happen without loading any real runtime.